A child that joins a music context after a fade or pause has begun starts at full level. It ignores the play/stop and pause fade levels that this context and its ancestors hold at that moment. Late joiners should start at the levels already in effect. Code deep in the context tree also needs a way to reach the root's sequencer.

Today a music context can add and remove children, and each context keeps its own m_fPlayStopLevel and m_fPauseLevel. A child that joins after those levels have moved gets nothing to match them. I want a const helper on CAuMusicCtx that walks from this context up through m_pParent. At each step it calls the child's SetFadeLevel twice, once for the play/stop level and once for the pause level. Each call is keyed by the level's own address and passes its current value. Walking the whole chain, not just the immediate context, matters because an ancestor's fade applies to every descendant. The address key lets the child tell each source apart and follow later updates to it.

Many places that hold a context will need the sequencer. Storing a sequencer pointer in every context would have to be kept in sync, so I derive it instead. I climb to the parent-less root and dynamic_cast it to CAuMusicTopCtx. I return its Sequencer(), or null if the root is not a top context. Per the header note, the result is also null before the play is accepted. Both helpers get declarations in the header. Tests should check that a child added mid-fade picks up both levels from every ancestor. They should also check that the sequencer lookup yields null on a bare tree.